Pressing Escape while the satellite page has focus lets the key travel up to the containing window, which can close or dismiss it. The page is never meant to close itself, so Escape should be swallowed there and the page should stay visible.

Today SatellitePage does not handle key presses itself, so QWidget's default behaviour applies and an unhandled Escape propagates to the parent. If the page sits inside a dialog-like window, that parent probably treats Escape as reject or close, so the page vanishes. The fix is to override keyPressEvent on the page, accept Escape and return, and pass every other key to QWidget::keyPressEvent so normal behaviour is kept. I prefer this to an event filter on the window, because the rule belongs to the page and should hold wherever it is embedded. The header needs a protected override declaration, and the source needs the QKeyEvent include.

Keys that a focused child such as a list or line edit consumes first never reach the page, and that is fine. A test should send an Escape KeyPress straight to the page, then check that the event is accepted and the page is still visible.